The crosshair spread calculation currently sits among the general visual-update helpers, next to reload progress, and its name does not say what it produces. It belongs with the HUD marker code, under a name that says it is the crosshair's spread goal. Moving it should not change its results, and the existing tests should keep passing against the relocated function.

Today `crosshairGoal` is declared in the visual-update header, just after `reloadProgress`, and defined beside it. It takes the gun, heat, fire cooldown and the camera's vertical field of view in degrees. For any gun from 1 to 8 it turns the heat, less the cooldown still running and capped at the gun's `heatCap`, into an angle from `spread`, then adds `pelletSpread`. It returns the tangent of that angle over the tangent of half the field of view, and that divisor has a floor of 0.05. Gun 0 and anything above 8 give an angle of zero. `Game::updateVisuals` eases `crosshairSpread` toward this value. The function is about the HUD more than the visual update, so I am moving it into the hud_markers header as `crosshairSpreadGoal`. I could have kept a forwarding alias under the old name, but only a few places call it, so renaming them outright is simpler.

The body has to move unchanged, including the unarmed case and the cooldown subtraction. The visual-update source needs to include hud_markers.h for its one call, and the old declaration and definition go. The test file includes the new header and calls the new name. It still checks zero spread for guns 0 and 9, full bloom for the pistol when heat is above its cap, and that a running cooldown shrinks the goal. Any other callers of the old name probably exist and still need a look.